Scanned PDFs often keep each page as a CCITT fax or JBIG2 image. Today such pages cannot be taken from the PDF as the scan's own 1-bit image. They should decode losslessly to black-and-white pages at their stated size, so that opening a scanned PDF keeps the original bilevel pixels instead of falling back to something lossier.

The codec header can already encode TIFF strips and JPEG, read a JPEG header and decode JPEG. It has no way to turn a PDF's CCITTFaxDecode or JBIG2Decode stream into an image. Without that, a page whose data is fax or JBIG2 cannot be taken as the scan's own bits, and the new TPdfOrigin in the page list (poTaken against poRendered) needs that route. Rather than write a fax decoder, I reuse the libtiff support the encoder already has. I wrap the stream as the single strip of an in-memory TIFF and let libtiff decode it. K below zero maps to Group 4. K of zero with byte alignment and no end-of-line codes maps to CCITT RLE, and other K of zero or above map to Group 3. For JBIG2 I link jbig2dec and feed it the /JBIG2Globals segments first.

Both decoders return Format_Mono with bit 1 as black, the colour table {white, black}. Both throw std::runtime_error when the stream yields fewer rows than the stated height, or no page of the stated size, so the caller can fall back to rendering. Tests should round-trip a page through Group 3 and Group 4 encoding and back, check the pixel polarity, and check that a truncated stream throws.